The instance keeps two per-pin records of where each audio pin's buffer lives: a table of offsets into the storage and the buffer pointers themselves. They must always agree, which invites drift. Also, after every call the buffer check rewrites every region even when nothing stray was found. I want one record of each pin's buffer, and the check to repair only regions that actually saw a stray write.

Today AllocateBuffers fills both `regions_` (offset into `storage_`, or `kNoRegion`) and `buffers_` (a pointer into `storage_` at that offset plus `guard_`). CallChecks::CheckBuffers walks `regions_`, compares each region against `snapshot_` and reports the first differing element with Violation. Then, whether or not anything differed, it runs the undo loop over the whole region. When no bits changed that loop copies back identical values, so it is pure wasted work on every checked call. The two tables carry the same fact in two forms, and the offset one can go.

I will drive the check from `buffers_` alone. A null pointer means a pin that is not audio and has no region. The region start is the pointer minus `guard`, and the snapshot offset is that start minus `storage_.data()`. I will track whether a stray write was found and skip the undo loop when none was. Instance loses `kNoRegion` and `regions_`, and the comment on `buffers_` should say what it now holds. A test should confirm that a write outside an output's stretch, or into an input, is reported once and repaired. Non-audio pins must still be skipped.